The row window that caches query results for the dataset layer talks to SQLite directly. It includes the SQLite header, reads each column through SQLite value calls, tags cells with SQLite's type codes, and binds cells with SQLite bind calls. That ties it to one engine, while the layer now needs to run against a PostgreSQL server as well. The window should read rows from, and bind cell values to, whichever database engine the connection uses. Its behaviour must not change: the same values, the same text and variant conversions, and the same in-memory layout.

Right now the window's Append takes a raw sqlite3_stmt pointer. For each column it fetches the sqlite3_value once and switches on sqlite3_value_type. Integers and doubles go into the cell. Text and blob bytes are copied into the per-window arena as an offset and a length, and a zero-length value adds nothing to the arena. Text, Value and Bind all switch on the SQLITE_* codes kept in cell.type. Bind calls the sqlite3_bind_* family with SQLITE_TRANSIENT, and anything that is not one of the four types falls through to sqlite3_bind_null. None of this is tied to SQLite in any deep way. Only the reading, binding and naming of types are.

The rest of the layer is already moving to a backend statement object. Statement now hands out a BackendStatement&, and BindVariant uses its BindNull/BindInt/BindDouble/BindText/BindBlob. So the window should use the same interface. I'll include the backend header instead of sqlite3.h. Append and Bind will take a BackendStatement, and the type codes will become the backend's own kValueNull/kValueInteger/kValueReal/kValueText/kValueBlob. One option is to leave the window on SQLite and convert rows one column at a time through typed accessors. I won't do that. The comment on Append says the point is to read each column as the engine's value once, not to ask for type and data separately. So I want one ColumnValue call per column that returns the type and fills out an integer, a double, and a data pointer with a length. The integer goes straight into cell->integer. The double goes through a local and is stored only when the type is real. Text and blob keep the same arena handling as today.

Bind can forward directly by returning each backend call. Like the old code, it does not check a result itself. Error reporting probably sits inside BackendStatement now, since BindVariant stopped throwing on its own, but I still need to confirm that. The old binds used SQLITE_TRANSIENT because Data(cell) points into the arena, and the arena can reallocate on a later append. The backend's BindText and BindBlob therefore have to copy, or at least keep the bytes alive until the step. I need to check that in both the SQLite and the PostgreSQL implementations.

There are several edge cases. Null and any unknown type still leave only the type set, and they bind as null. An empty string must stay text with length 0 and must not turn into null. A blob with embedded zero bytes must keep its full length. Bool, Int and LongLong from FromVariant still become integers. Text of a real still uses 'g' with 15 digits. The kValue* constants may not share numbers with SQLITE_*. So anything else that compares cell.type or stores these codes, such as anchor keys or boundary values set later, has to use the new names too.

Callers need updating as well. RunInto in the dataset already passes the backend statement to Append and to the window's Bind, and it binds the limit through BindInt. I should search the rest of the layer for remaining sqlite3_ uses against a window. The PostgreSQL ColumnValue will probably have to map server types like int8, float8, numeric, bytea and the ads_* domains onto these five kinds. That is where mismatches are most likely.

A test should run one row with an integer, a real, text, an empty string, a blob containing a zero byte, and null through Append. It should then check Text and Value for each cell and bind each cell back into a statement to confirm a lossless round trip. It should also cover FromVariant for bool, double, byte array and string. Ideally the same test runs against both backends.